The airport sort order is carried around as free text ("[ID]" or "[NAME]"). Each caller has to compare strings, and any other text quietly falls back to identifier order. The setting should be a closed, typed choice between identifier and name, so that callers cannot pass a bad value and the compiler checks them.

Today ListAirports takes a QString and does its own case-insensitive compare against "[NAME]", treating anything else as "[ID]". The settings record keeps SORTORDER as that same string. Other code compares it against literals in several places: the form load, the search mode, and targetAirport. One spot even splices the raw setting straight into the SELECT. So the same two-way choice is re-parsed all over the code, and a typo silently becomes "by identifier". I'll add a two-value enum next to the settings and make this header include the settings header so ListAirports can take it. ListAirports then maps the enum to "[NAME]" or "[ID]" itself.

The file keeps its text form: the reader still upper-cases and trims, and the field is never written back. The callers and the routing part's record source need updating. In the tests, the "[COUNTRY]" fallback case no longer makes sense and goes away. Tests should still pin down both the identifier order and the name order of the list.